The quote command, along with the other callers, finds out how its web request went by reading a per-thread "last outcome" after the request finishes. That reading is only as reliable as the assumption that nothing else on the thread issued a request in between. It also hides which call the result belongs to, and the request paths have to keep global state alive just so it can be read later. I want each lookup to hand its own request outcome back to whoever asked for it. The quote command should then report a certificate failure or a down service from that specific request.

Right now `RunQuote` calls the file-local `Lookup`, which calls `PublicQuoteLookup(code, all.Outputs(), settings)`. Once `Lookup` returns, `RunQuote` binds a reference to `LastWebOutcome()` and builds the command outcome from it. That reference points at a thread_local kept in the web outcome code, and `SetLastWebOutcome` writes to it on every request. The value is therefore whatever the most recent request on the thread left there. That is correct only if `PublicQuoteLookup` made exactly one request and nothing after it made another. Any later change could break that without any warning.

The request layer is moving to an explicit outcome. Replies carry their outcome, and `WebRequest`, `ComWebRequest` and `PublicQuoteLookup` take an optional out-pointer that fills in a caller's `WebOutcome`. The thread_local, `LastWebOutcome` and `SetLastWebOutcome` go away completely, so this file has to stop reading them. I could have `Lookup` return the outcome alongside its bool, but the function already reports through reference parameters. A `WebOutcome& web` parameter fits that style, and I'll mention it in the comment above `Lookup`. I pass `nullptr` for the argument before it, which I don't need here, and `&web` for the outcome. `RunQuote` declares a local `WebOutcome web` and passes it in, so all the code after it that reads `web` stays the same. A default-constructed outcome is probably kNone with status 0. If the lookup ever returned without attempting a request, that default is what would be reported. I should confirm that `PublicQuoteLookup` fills the outcome on every path where it does make a request.

While I'm in the file, I'm also sorting the includes so the text headers come in alphabetical order, and collapsing the three-line `JsonOf` overload onto one line. The tests should pin down the main behaviour. An HTTPS quote URL with an untrusted certificate should make `PublicQuoteLookup` return false, and the outcome it hands back should read "certificate not trusted". The web outcome tests should check both request paths through their own out-parameters and no longer rely on thread state.